Every main-window test in the suite builds the same scaffolding by hand. It copies the sample data into a temporary folder, writes a Kelvra.ini with Kaisaikai = 9001, constructs frmMain, attaches a scripted menu chooser and file dialog, shows the window, and defines its own widget-lookup helpers. The copies have drifted: one file names its recording host `rec` instead of `host`, and one looks widgets up with an assertion-based `Child` in place of the failing `Find`. I want one shared setup that every window test uses, so that a change to it lands everywhere at once. The tests should also be registered the same way.

The end-to-end test's Window struct owns a RecordingHost named rec, a ClockPump, a TempDir, a ScriptedMenuChooser, a ScriptedFileDialog and a unique_ptr to frmMain. Its constructor copies SourceDataDir into the temp dir, writes the ini line, builds frmMain with an explicit host, settings, download site and optional seed, hooks up the chooser and dialog, shows the window, and switches to the multi page. Find, Doc and Click are written out inline. The run, value and single-page tests repeat almost all of this with small differences. Single uses Child with Q_ASSERT, which compiles out in release builds, so a typo in a widget name there ends in a null dereference instead of a clear failure.

The cause is plain copy-paste, so I am moving the shared members and helpers into a MainWindowFixture base in support. It holds host, dir, chooser, dialog and window, and provides Find (keeping the qFatal behaviour), Doc and Click. It also gets an Open that does the data copy, ini write, wiring and show. Open takes no argument in the common case and builds frmMain from host.Host() and dir.Str(). The end-to-end test needs its own clock pump and seed, so Open also takes a ready-made frmMain. That gives the fixture one way to build a window, and callers with special needs still pass the constructed window in. The alternative is a fixture constructor with many optional parameters for pump and seed. That would bake this one test's needs into the base, so I am not doing it.

The end-to-end test's real-clock case builds a clsHost that mixes host with the local pump. The pump is a member of the derived struct, and the base's members outlive the derived ones. Left alone, the window would be destroyed after the pump it may still call into. I will give Window a destructor that resets window first, with a comment saying why. Renaming rec to host across the file follows from the fixture's member name, including the OnDoEvents hook and every Messages check.

Other call sites change too. The single-page test's Action and Child disappear. Its Sheet and GridText go through Find, and every w.Child in its slots becomes w.Find. That test still includes RecordingHost.h, probably because it uses the type directly. The per-file TestPaths/TempDir includes and the std::filesystem alias go wherever they are no longer used. QtTest gives way to the narrower QTest header. The end-to-end file now names QFile and QRegularExpression directly, presumably because QtTest used to pull them in.

QTEST_MAIN becomes KELVRA_QTEST from a new QtTestRegistry header. That puts every window test under one entry point the project controls, and it is the registration the task asks for. Its definition still needs a careful look: it must keep each test class runnable the way QTEST_MAIN did, so that none silently stops running.

For verification, the existing tests are the check. Each should pass unchanged in behaviour. That means Kaisaikai still reads back as 9001 after reopening, the refused close still produces exactly the one kRunningWarning message, and the real-clock runs still pause and stop. A test whose window outlives the pump should no longer be possible, and teardown under the real clock should run cleanly.